The key soak and the driver soak each carry their own failure record, seed derivation and replay/loop handling in their mains. They drift apart: different field names, different output parameter names, duplicated reporting. I want both soaks to share one failure description and one run/replay flow, so they report and replay failures the same way.

The key soak header declares its own SequenceFailure (seed, event_number, event, reason) and SequenceSeed. The driver soak has a parallel DriverFailure with command_number and command. The key soak main repeats its own replay branch and its own loop over SequenceSeed, and prints the replay command line itself; the driver side probably does the same. I'm moving the failure struct and the seed mixing into a shared soak_run header. That header also gets a RunSoak that takes the program name, the options and a callback of seed and replay stream. The callback fits better than teaching the runner about each figures type, because the figures stay per-soak. The shared struct needs field names that fit both events and commands. The replay branch and the report text in key_soak_main have to move to match.

With that in place, both Run functions return SequenceFailure, and the stream parameter is called replay in both. The driver Sequence now returns SequenceFailure. It also gains Silent, so that when the driver stops answering, its exit status or sanitizer report is reported instead of the bare silence reason. Tests should pin down three things. SequenceSeed must give the same values as before, so old replay seeds still reproduce. A replay run must print per-event lines and return 0 or 1. A failing soak must print a replay line naming the right program.